The Windows client's `read` and `open_output` each repeat the same block of code. That block impersonates the client, opens the path with `CreateFileW`, records any open failure, and then checks the handle for a refusal. The two copies differ only in access, sharing and creation disposition. This duplication makes it easy for one path to drift from the other when the refusal or impersonation logic changes. I want the opening and judging of a client path to live in one place, with both operations behaving exactly as they do today. The POSIX client should get the same treatment.

Right now `read` and `open_output` in `WinClient` each open a nested scope with an `Impersonation` on `token_`. If impersonation fails they set `kNoClientRights`. Otherwise they call `CreateFileW` with `kClientOpenFlags`, put `last_error()` into the result's error when the handle is invalid, and otherwise run `handle_refusal` on the handle and the widened path. Once impersonation ends, each one wraps the handle (`Handle` or `WinOutputFile`) and returns early if a refusal or error was recorded. The only real differences are `GENERIC_READ` with `OPEN_EXISTING` and full sharing in one, and `GENERIC_WRITE` with `OPEN_ALWAYS` and read/write sharing in the other.

I'll pull this into a private const member, `open_as_client`. It takes the path, access, share mode and disposition, plus references to the result's `refusal` and `error` strings, and returns a raw `HANDLE`. The return contract needs to be stated exactly. It returns either `INVALID_HANDLE_VALUE`, with `error` set, or a handle that the caller now owns, possibly with `refusal` or `error` filled in by `handle_refusal`. The handle has to come back even when it is refused, so the caller can still wrap it in its RAII type and have it closed. That is why I don't return a wrapper. `Handle` and `WinOutputFile` are different owners, so returning one of them would force a conversion at one of the call sites. Passing the two strings by reference instead of handing over the whole result struct lets `FileRead` and `OutputOpen` share the helper without templates.

A small improvement comes with the move. The path is widened once and reused for both `CreateFileW` and `handle_refusal`, where it is widened twice today. `handle_refusal` still runs under impersonation, just as it does now, because the `Impersonation` object lives for the whole function. The comment about not truncating on open stays next to `open_output`, because that call site is where `OPEN_ALWAYS` is chosen.

The POSIX client gets the same shape. Its current code treats `ELOOP` as the refusal "a symbolic link" and any other errno as an error. It also runs `handle_refusal` after dropping the client's rights. The shared POSIX helper must keep that order and check errno before anything else can change it. Both call sites then reduce to checking for -1 and then checking whether `refusal` or `error` is non-empty. One subtle POSIX difference is that the mode 0600 is now passed for the read case as well. That is harmless because `O_CREAT` isn't set there.

Tests should pin down the behaviour that must not move. A missing file on read should report the OS error. A refused handle should come back with the refusal text and no data read. Refusing an existing output file should leave its contents untouched, since truncation happens only after the checks. A failed impersonation should report `kNoClientRights`. On POSIX, a symlink should still give the symbolic-link refusal rather than an error.